Verifying a stick right after a flash reads every source file a second time to hash it beside the stick, even though the flash has only just read those exact bytes. For a large install image that is a lot of extra disk reading and slows the verification. The file copy should, when the caller asks for it, report the SHA-256 of the bytes it copied and the source's identity as it was opened. A later read-back can then reuse that digest, provided the source has not changed since, and skip hashing the source again.

Today `TransferFile` opens the source through `OpenSource`, which opens it with `O_NOFOLLOW`, fstats it and rejects directories and non-regular files. It then hints sequential access and hands back only the descriptor. `Copy` reads full chunks with `ReadFull` and passes each one to the `TargetWriter`. It stops at end of file or on a short read. Nothing in this path keeps any record of what went by. The verification side therefore has to call `platform::Sha256File` on the source again, which means a full second read of a file that may be several gigabytes.

The bytes are already in memory during the copy, so hashing them there costs almost nothing. I add an optional hasher pointer to `Copy` and update it with every chunk right after it is read, before it is written. The digest then covers exactly what the source gave us. Hashing the target afterwards would be the wrong approach: with `bypassCache` that is a real read from the medium, which the verification does anyway, and it would prove nothing about the source. Re-reading the source here would simply move the cost somewhere else.

A digest alone is not enough. The reader needs to know the source is unchanged, so the copy also has to report a file stamp. I take it from the same `fstat` that `OpenSource` already performs, using `StampOfStat`. That way it describes the exact file whose bytes were hashed, and there is no window in which a separate stat could see a different file. `OpenSource` therefore returns the descriptor together with the stamp. Because the stamp comes from open time, a source modified during or after the copy will probably stamp differently later, and the kept digest is then not trusted. That is the conservative outcome. The caller asks for all this through `TransferOptions::copied`. The hasher is constructed only when that pointer is set, so plain copies do no hashing. The result is written only after the sync and close succeed, so a failed copy leaves the caller's value untouched.

There are a few edge cases. An empty source returns on the first zero-byte read, and its digest is then the hash of nothing, which is correct. A short final chunk is hashed before the loop ends. `hasher->Final()` is only reached when `copied` is set, and in that case the hasher was emplaced. This file needs `<optional>` and the stamp-from-stat header. Any other platform's `TransferFile` probably needs the same behaviour and still needs a look. The caller that drives the flash also has to record the result so the later verification can find it.

Tests should check several things. For a file spanning several chunks, in both cached and cache-bypassing mode, the reported digest should equal `Sha256File` of the source and the stamp should equal `StampOf` of the source. An empty file should yield the empty-input digest. A copy that fails should leave the `CopiedSource` unchanged. A copy with `copied` left null should behave as before.